The kill-and-recover crash tests always use the same hardcoded random seed. Repeated runs explore only one sequence of kill points. Campaigns should be able to vary the seed so that more schedules get covered, while the default stays reproducible and a failing run can be replayed.

Today RecordCrash.EveryRecordWrittenBeforeAKillIsReadBack builds its std::mt19937 from the literal 31. The index transaction kill test in another file does the same with 5. The only knob is the run count (KV_KILL_RUNS here). Raising the runs lengthens the one fixed sequence, but it never gives a different one. Soak campaigns that rerun the suite therefore keep probing identical kill timings.

I route each seed through a shared helper, kvtest::CampaignSeed, kept in support/campaign_seed.h. Each test passes its existing literal as the base, so a default run still behaves as it does now. I prefer this to a separate environment read in every test because all the kill tests can then share one override. The helper's behaviour still needs checking. It should return the base unchanged when no campaign seed is set, it should combine an override so distinct tests do not collapse onto one stream, and it should make the seed in use visible so a failure can be reproduced. A test for the helper should pin the unchanged default and a deterministic result under an override.